When a print job's pictures together exceed the drawn-picture cache's byte bound, the cache evicts the oldest to make room. Every label draws the same pictures in the same order, so each label evicts the one the next label needs first. Nothing is ever reused, and every picture is redrawn on every label. The cache should keep the pictures that fit and go on serving them to later labels.

Today Keep refuses an image only if no job is under way, it is null, or it alone exceeds kMaxBytes. Otherwise it pops from the front of Images, subtracting each popped size from Bytes, until the new one fits, and then appends it. That is FIFO eviction. With a cyclic access pattern bigger than the bound, FIFO always drops the entry needed next, the classic LRU/FIFO pathology. Three 100 MiB pictures against a 300-ish bound give zero hits. The simplest fix is to stop evicting: refuse any image when Bytes plus its size would pass kMaxBytes, and leave the kept ones alone. The first pictures that fit then hit on every later label. I prefer that to a smarter policy such as LRU, which suffers the same cycle. The single-image check is covered by the combined comparison. The comments in the header and the test's top comment need rewording, and the Images comment no longer means "oldest first".

The test should simulate four labels over three 100 MiB pictures. It finds each picture or else keeps it, and checks Bytes against the bound after each step. It should expect six finds and expect key 0 to still be found. Key 3 should never be kept, and a 300 MiB image alone should be refused. After the first End the count is three, and after the second End the count and bytes are zero.